The lighting benchmark builds its own window and bitmap settings by hand, so they can drift from what the game actually uses, and any measurement then stops reflecting the game. I want the benchmark to set up its display and its bitmaps exactly as the game does, from one shared place. The system file should also pick up the Log and Window headers from their new core location.

Today _System::init sets the new-bitmap flags inline with al_set_new_bitmap_flags: video bitmaps, loaded pictures converted to video memory, and no preserved textures. The benchmark repeats that same call, and it also repeats every display option. Display options already have a shared home in setGameDisplayOptions(RenderPath). Bitmap flags have no such home, so the benchmark has to copy them by hand. I will move the bitmap call into a free function, setGameBitmapOptions, next to setGameDisplayOptions, declare it in the Window header, and have init call it at the same point where the inline call stood, after the window icons and the optional fullscreen switch and before the timer is created. That way the order of init does not change.

Another option would be for the benchmark to reach into _System::init, but that brings in timers, fonts and the rest. A small free function is what the display options already do, and it keeps init unchanged. The includes move from shell/Log.h and shell/Window.h to core/, so those headers presumably now live in core. Other users of them, such as the picture fitting code and the snowflake system, need their includes updated too. A test should check that bitmaps created after setup come out with the same flags in both the game and the benchmark.